The fork test for the lock currently checks two things at once: that a forked child leaves the lock to its parent, and that the child never flushes or switches modem lines on the shared port. It also has the parent queue input through the pty first. The result is a test named and built around port behaviour when its real subject is lock ownership. I want it narrowed to exactly the lock contract: after fork, the child's Close or destructor must not unlink the lock file, must not release either flock, and must not keep a descriptor open.

Right now the test opens a TBlockSerial in the parent, sends "queued" through the pty, and polls the parent's Handle until that input arrives. Then, in a child process, it replaces flush, setModemLines, unlink and the unlock hooks, each setting a bit in an exit-status mask. It checks that the mask is zero and that the parent can still read "queued" back. So one test asserts lock ownership and port-state preservation together, and the pty send plus the 5000 ms poll make it depend on terminal I/O that has nothing to do with the lock.

I want this test to say one thing: a child's copy of the object does not take the lock away from its parent. So I am dropping the queued input, the poll, the flush and modem-line hooks, and the final read. The Touched bits shrink to Unlinked, Unlocked and KeptADescriptor, renumbered 1, 2 and 4 so they still fit in an exit status. I am also renaming the test to AForkedChildLeavesTheLockToItsParent and rewording the parent-side comment so it promises only the lock file and the device. Whether the child may touch line state is a separate question. If we want that guaranteed, it deserves its own test with its own name, and I should check whether any existing test already covers it.

The test still runs both paths, explicit Close and destruction, under SCOPED_TRACE. Afterwards it confirms that lockContent() is still the parent's pid and that FlockFromAnotherProcess returns EWOULDBLOCK for both lockPath and device. It then closes the parent and checks that the lock file is gone, so a child that wrongly released or removed anything is still caught.